The registry abstraction can delete a key only when nothing lies below it. With subkeys present, deleteKey returns access denied (5). Setup now has to remove an uninstall entry together with everything beneath it, including keys another program created, as a real Windows tree delete does. That is needed to clear stale copies during upgrades. The simulated registry must do the same, in any letter case, and must leave sibling keys and the parent in place.

Right now SimRegistry::deleteKey finds the key and refuses with WIN_ACCESS_DENIED when HasSubkey reports anything below it. HasSubkey holds the only "is below" test, inline: the path is longer than the prefix plus one, has a backslash at the prefix length, and the prefix matches ignoring case. That length check is what keeps "ZIL2" from counting as under "ZIL". I'm lifting the test out into IsBelow so the new deleteTree can reuse exactly the same rule. deleteTree runs under transact with a "delete-tree" journal tag. It returns WIN_FILE_NOT_FOUND when the key itself is missing. Otherwise it erases the key and every key below it in one erase_if and marks the file changed. The Win32 side opens the key, calls RegDeleteTreeA, then deleteKey. The fault-injecting wrapper guards it as RegDelete, and the interface gets a pure virtual.

A test should cover these cases. Nested keys two levels down are removed. A sibling named like the key plus "2", the parent, and the keys above it all survive. A request written in another case still matches. A second delete reports not found. The journal line records the tree delete. An injected RegDelete failure leaves the file untouched.